The end-to-end test for "check for new version" on the startup dialog only confirms that the check window goes away and that the dialog is recognised again. It does not confirm that the part of the dialog the window covered is actually repainted. A build could leave a stale patch of the check window, or a hole, where it sat, and the test would still pass. The test should require that, once the window closes, that area looks the way it did before the window opened, and it should fail with a clear message when it does not.

Today the test starts at the dialog, clicks the check-version button, locates the check window with FindCheckWindow and records its position in x and y. It then measures the checking and result text widths and waits up to 10 seconds for the window to disappear while DialogShown reports the dialog. DialogShown probably looks at a few features of the dialog as a whole, so a leftover rectangle of the window would go unnoticed. After that the test waits 500 ms, checks that the PLAY click made while the window was up was not acted on, and saves a shot.

The way to catch a missing repaint is to take a shot of the dialog right after StartToDialog, before the click, and compare it against later frames inside the rectangle where the window appeared. Before the wait I copy x and y into window_x and window_y, because the wait condition calls FindCheckWindow(&x, &y) and may overwrite them. I am adding a helper, ChangedWithin, that counts pixels whose Brightness differs by more than 60 between two screens and returns that count as a share of the rectangle's area. The condition then requires the share over a 400 by 90 region at the window's position to be below 0.01. A tolerance rather than an exact match leaves room for small rendering differences such as a blinking caret or a button hover state. Comparing only brightness is less strict than comparing colours, but it is enough to see a window left behind.

The region size has to cover the window, so I need to confirm that 400 by 90 fits inside the screen from any position FindCheckWindow can return. Otherwise At() would read out of bounds. I also add the includes the new code relies on: cstdlib for std::abs, plus string, vector, utility, algorithm and fcntl, which other parts of the file probably need.

What the test pins down is this: within the 10-second wait, the window is gone, the dialog is shown, and the area under the window is back to its earlier pixels. When that fails, the message "the dialog was not drawn again where the window was" makes the cause clear.